The Windows builds of the GUI tests run under Wine, and there poppler's pdftotext and pdfimages, which are Linux programs, cannot be started. So the tests that read back printed PDFs fail. On Windows they should still check that a real PDF was written, and skip the text and image checks instead of failing.

Today several tests write a PDF and then read it with poppler's tools, either through pdfText or through tool("pdfimages", …). Under Wine those processes cannot start, so pdfText returns an empty string and the assertions fail. toolBarSavesPdf even requires findExecutable to locate pdftotext before it does anything. The tests already have platform files, one for Linux and one for Windows, that answer questions like storeLocation. Whether poppler can run is a platform fact of the same kind, so I am adding popplerRuns beside them: true on Linux, false on Windows. The alternative would be probing for the executable at run time, but that could find something on the path under Wine that still cannot run.

Each test needs the same early exit, so the shared test header gets a TERMIKA_NEEDS_POPPLER macro that QSKIPs. It has to be a macro because QSKIP returns from the test function. The preview tests then put the macro after a cheap check that the file starts with "%PDF-", so Windows still checks something real. A missing pdftotext on Linux becomes a qFatal inside pdfText, since that is a broken setup and not a reason to skip.